The planning window tests have two problems. Their TearDown resets the global planning links by assigning a fresh TLiensPlanning. Also, some tests sample bar colours from the rendered chart, and those readings can pick up closed time that is lightened or hatched inside a bar wherever an order spans a night. The tests should clean up the links the same way the other window fixtures do and read the bars' true colours reliably.

Today FenetresDemo's TearDown deletes the toolbar, waiting list and planning forms, then overwrites LiensPlanning with a default TLiensPlanning. The sibling fixtures are moving to a TLiensTest<TLiensPlanning> member, FLiens, which PlanningDemoTest now holds and which wraps LiensPlanning. So here I call FLiens.Vider() instead of assigning a fresh struct. That keeps the clearing in one place and consistent with BaseFenetresPlanning and ToolBarPlanning. Whether Vider also restores anything else I would leave to TLiensTest itself.

RenduPlanning renders the chart to a QImage, and tests read pixel colours from it through the helper above it. The chart can draw closed time inside bars, lightened or hatched, and those pixels hide the bar's own colour where an order crosses a night. Before Repeindre I turn that off with SetTempsFermeDansOF(false), so the colour assertions see plain bars. It is a setting on the planning, not a per-render one, so it persists. That is harmless here because every rendering path in this fixture wants it off.